The source tree does not match the project's clang-format style, so running the formatter over it produces changes in many files. In the thumbnail prefetch stress test, the long fault message and the `runThreads` calls that pass a lambda followed by a test name are laid out by hand in a way the formatter rewrites. The whole tree, this test included, should be formatter-clean, so that running the formatter leaves it unchanged and later changes carry only real edits. Nothing the tests do should change.

Today `check` builds its fault string from one `QStringLiteral` with nine chained `.arg` calls, packed about three per continuation line. Each `runThreads` call opens its lambda on the same line as the call, indents the body from there, and puts the test name string after the closing `}`. The takers test also gives every switch case label its own line, even `case 0`, which is only a `check(...)` and a `break`. This is a natural layout to write by hand, but the formatter does not produce it, so every run of the formatter rewrites these spots.

The cause is the style rules and nothing in the logic. When a call does not fit on one line and the lambda is not its last argument, the formatter apparently puts each argument on its own line: the thread count, then the lambda, then the name string. The lambda body gains one level of indentation. A chained call that overflows is split one `.arg` per line. A short case label with a single statement and a `break` may share a line. So I want to apply the formatter's output to the stress test file as it stands and not argue with it here.

I could avoid the lambda layout by changing `runThreads` to take the name before the lambda. A trailing lambda would then stay attached to the call. That would change the helper's signature and every call site, though, and it mixes a behaviour-neutral formatting pass with an API edit. I could also fence these calls with `// clang-format off`, as the settings test does around its `_data` tables. Those tables are a special case, because their aligned `newRow` rows read better as a grid. Ordinary control flow in a lambda gains nothing from hand layout. So I take the formatter's output here and keep the off and on markers for tabular data only.

I check a few things as I go. The comment inside `startAndClearWhileOthersTake` about a non-const index detaching the shared list has to stay directly above the `std::as_const(paths_)` line it explains, and it only moves one level deeper. In the takers switch, `case 0` moves onto one line with its `break`. Case 1 still ends with `break`. The `default` branch is still last and has no `break`, so there is no new fall-through. The `sleep_for` line in `stopWhileTakersWait` gets deeper as well. It probably still fits the column limit, which the joined `openFile` declaration elsewhere suggests is fairly wide, but the formatter will decide that. The order of arguments and the names `"takersOnManyThreads"`, `"startAndClearWhileOthersTake"` and `"stopWhileTakersWait"` stay exactly as they are.

The rest of the pass belongs to the same sweep. Wrapped declarations such as `QtFileDialog::openFile` get joined. Trailing comments stop being column-aligned in the category tables and the catalogue checker header. Includes get reordered. The settings test gets `clang-format off` fences around its data tables, and its long history initializer gets wrapped. The project probably also needs a committed formatter configuration, so that everyone gets the same result. That still needs a look.

Since no behaviour should change, no new test is needed. The existing stress tests have to build and pass as before: `takersOnManyThreads`, `startAndClearWhileOthersTake`, and `stopWhileTakersWait` with its `QVERIFY(prefetch.stopped())`. The real check is running the formatter in dry-run or check mode over the tree afterwards and confirming it reports nothing to change.